The CLI decides which instrument edition it is talking to with an identification probe that only its own entry point holds. Every front end should choose the edition by the same rule, without an instrument as well, so the probe needs a single shared home.

Right now the CLI's main file has a private probeTypeCode helper. It sends command 9 through SendCommand with the session and the arguments 0, 0, 0, {}, 0, 5, 1, false. It returns the first reply byte as the type code, or 0 when the reply is empty. That result goes straight into CompleteStartup. This is the only reason the file includes link/Transport.h. Any other front end that must pick an edition would have to copy this call and its exact arguments, and the copies could drift apart.

I'll move the probe next to the startup code as ProbeTypeCode(Session&), probably beside PrepareStartup and CompleteStartup, and have main call it. Then the Transport include can go. I'm not reusing Identify, because the probe deliberately doesn't go through the reporting path: SendCommand gets false as its last argument. The shared version must keep that behaviour and the 0-for-silence rule exactly.

Tests should pin down that a simulated instrument yields its type code, and that no reply yields 0, so CompleteStartup still handles both cases as it does today.